Our JSON parser accepts documents nested up to 10000 levels, which is deep enough that the recursive walks over a parsed value (the writer, key sorting, record decoding) can run out of stack. Values built in code can be just as deep and crash the writer the same way. Separately, a number like 1e400 parses as infinity and 0e400 as NaN, so the value silently turns into null when written back. Parsing should refuse over-deep input and out-of-range numbers with a clear "invalid JSON" error, and writing any value, however it was built, should never overflow the stack.

Right now `Parse` hands Boost.JSON a `max_depth` of 10000 and reports any parse error as "invalid JSON: " plus the library's message. After a successful parse it returns the value unchecked. `WriteValue` recurses once per array or object level and already carries a `depth` argument. `SortedKeys` recurses with no depth tracking at all. Any of these walks, and probably the record decoder too, can be driven to thousands of frames by a hostile or careless document. Nothing stops a value built in code from being deeper than anything the parser would allow.

The nesting fix has two parts. At parse time I add a much smaller named limit, `kMaxDepth`, and pass it as `max_depth` so over-deep text fails with the usual "invalid JSON: " prefix. That does not help values assembled programmatically, so the recursive walkers also need their own bound, `kMaxWalkDepth`. Once `WriteValue` and `SortedKeys` reach it, they emit `null` in place of the array or object instead of descending further. Cutting keeps output well-formed and the recursion bounded. I prefer that to converting the walkers to explicit stacks, because a cut value is useless downstream anyway, and the existing `depth` parameter makes the check cheap. `SortedKeys` needs an inner helper that carries depth, declared in the anonymous namespace. For callers that would rather refuse than cut, a non-recursive `DeeperThan(value, limit)` counts structured levels with an explicit work list. A scalar counts as level zero, so it is never deeper than 0.

For non-finite numbers, Boost parses 1e400 as infinity and 0e400 as NaN, and `WriteValue` can only print those as null. I scan the parsed value iteratively with an explicit stack, so the scan itself cannot overflow on deep input, and fail on any non-finite double. The error should read exactly "invalid JSON: number out of range". It should match a new `kNumberOutOfRange` kind and still match `kInvalidArgument`, so existing callers that test for invalid arguments keep working. Underflow such as 1e-400 becomes zero and stays accepted. So do the extreme finite doubles, 5e-324, and negative zero.

The boundaries matter. Exactly `kMaxDepth` levels of arrays must parse and one more must fail. The same holds for objects, and for mixed nesting where an inner `{"a":[]}` contributes two levels. A 9990-deep document, accepted under the old limit, must now fail. Writing `kMaxDepth` levels must round-trip through `Parse`, which probably means `kMaxWalkDepth` is at least `kMaxDepth`.

The test should build a 10000-level array in a loop, without recursion. `Write` and `Write(SortedKeys(...))` must both equal `kMaxWalkDepth` brackets around `null`. `WriteIndent` must contain a `null`. A value exactly `kMaxWalkDepth` deep must be written intact. `DeeperThan` must be checked on both sides of the limit and on a plain scalar.

Elsewhere, the record decoder probably needs the same guard via `DeeperThan`, and integer and float narrowing at the type edges needs checking. The monitor's stored-record bounds also depend on these limits and should get a look.